The password prompt's shared source file holds both platforms' code behind `#ifdef _WIN32`. The POSIX terminal handling, with its echo toggling, signal handlers and `/dev/tty` prompt, sits next to the Windows `read_first_line`, while the Windows console prompt lives in a separate file. As a result, each platform's behaviour is split across files, and the shared file is hard to follow. The shared file should hold only the platform-neutral line reading. Each platform's prompt and first-line reader should live with the rest of that platform's code, with no change in behaviour.

Today this file has three parts. The first is a template `read_password_line` in an anonymous namespace, which takes any callable `read_byte(char&)`. The second is a Windows branch, which defines `read_first_line` with a lambda over `_read(0, …)`. The third is a large POSIX branch. That branch contains an EINTR-retrying `read_byte`, the `PromptTerminal` statics, the signal handlers that restore or re-quiet the terminal, the `EchoOff` guard, `write_text`, `prompt_without_echo` on `/dev/tty`, and `read_first_line` on `STDIN_FILENO`. Meanwhile, the Windows `prompt_without_echo` already sits in the Windows file built around `Console`, so Windows is split across two files.

The obstacle to moving the platform code out is the shared reader itself. It is a template with internal linkage, so nothing in another translation unit can call it. To let each platform's file use it, I have to give it external linkage and declare it in the header.

I have two options for the header. I could put the template there, or I could turn it into an ordinary function taking `int (*read_byte)(int fd, char& byte)` plus an `fd`. I prefer the function pointer. The only reason the callable was generic was so the lambdas could capture `terminal`. Every caller actually reads one byte from a file descriptor, so passing the descriptor explicitly removes the need for any capture. The POSIX `read_byte` already has exactly that signature. On Windows, a one-line `read_byte` wrapping `_read(fd, &byte, 1)` matches it, and `read_first_line` becomes `read_password_line(read_byte, 0)` in the Windows file, which then needs `<io.h>`. A `std::function` would also work, but it adds weight for no gain. Putting the template in the header would expose the loop to every includer. The cost of one indirect call per byte is nothing next to a syscall per byte.

The loop body must not change. The buffer is sized once to `kMaxPasswordLine + 1` to leave room for the `'\r'` of a `"\r\n"`. Reading stops at `'\n'` so nothing past the line is consumed. Overflow returns `too_long`, and the final status still comes out as `none` or `read` as before. With the platform code gone, the platform includes at the top of this file become unneeded and go with it.

On the POSIX side, everything moves together into a POSIX-only source file, probably its own new file: `read_byte` with its EINTR retry, `g_prompt`, the handlers, `EchoOff`, `write_text`, `prompt_without_echo` and `read_first_line`. The handlers reach only statics, so `g_prompt` and the `kPromptSignals` table must stay in the same translation unit as the handlers. Their behaviour must be kept exactly. That includes restoring the saved termios before re-raising under the previous action, re-applying the quiet settings on SIGCONT, leaving ignored signals ignored, using `TCSANOW` to keep typed-ahead input, and setting `SA_RESTART` so the read resumes after a stop. The build configuration probably needs a look, so that each platform's file is compiled only on its platform and this file on both. The header comment for `prompt_without_echo` still describes the POSIX signal behaviour, which should remain true.

Because the reader is now public and takes a plain function plus an fd, a test can drive it with a fake `read_byte` that reads from a static buffer indexed by `fd`. The test should pin down several cases. A line followed by more input leaves the remainder unread. A `"\r\n"` ending still fits at the maximum length. One byte beyond the buffer yields `too_long`. An error return from `read_byte` and an immediate end of input both give the statuses the current code gives. I would also confirm that both platform builds still link `read_first_line` and `prompt_without_echo` exactly once.